The declarations of DB::Run, DB::Transaction and DB::Write, and several declarations in neighbouring headers, have continuation lines indented far past the opening parenthesis. Some also wrap where everything fits on one line. Readers and formatter checks trip over them. Reflow them to the project's usual style without changing behaviour.

In the DB class, Run and Write put the defaulted `std::source_location where` parameter on a second line. That line is indented well past the opening parenthesis, as if it were aligned to a longer return type or name. Transaction breaks right after its opening parenthesis with a four-space hanging indent. These declarations disagree with each other and probably with what clang-format produces for the rest of the file. This is whitespace only: the template heads, parameter types, defaults and the RunOperation calls with Bracket::kNone, kTransaction and kWrite stay the same.

The fix is to let each declaration take the form the formatter gives. Run and Write fit on one line. Transaction is too long for that, so its second parameter aligns under the first. I keep the doc comments and bodies as they are. The same wrapping shows up in other files: the ListPosts, MigratePostTable and PostTableUpToDate declarations and Session's *InTransaction methods. I fix those in the same pass so a formatter check passes everywhere. No test covers layout; the existing build and tests should pass unchanged, and a clean formatter run is the check.